Shutting the runtime down and starting it again in the same process leaves state behind. The screen clip region is made on first use and never freed. The application palette survives the tear-down. So does the device context the drawing state holds for a window that is still set up, and so does the current port. Settings read from the preference file, such as CheckWindowsQueueMsgTime, also carry over into the next start even when the new file lacks the key.

A full tear-down should give all of this back. Each start should begin from the compiled-in defaults, with an empty screen clip region in place. The start-up/shut-down test should prove it.

Today WStartup keeps the time-slice and task-bar flags in plain globals, gTimeSlice and gUseTaskBar. CfgGetDefault only writes them when the key is present, so a second WinMain in the same process inherits whatever the first run read. The screen clip region is created lazily inside WSetScreenClipRgn and nothing ever destroys it. WShutdown only zeroes the current window's setupCount. The current port stays set, the drawing state keeps its dc, and the palette made by DSetAppColors is not released. The test in this file checks the order of the start and stop steps and a few results, but none of these leftovers.

I could patch the flags by resetting each global by hand at the top of WStartup. The other files move these values into a table of configuration words instead, filled by a "defaults" step before "config". WTimeSliceFlag and WUseTaskBar then read from that table, so every start begins from the compiled-in values. For the clip region, the code suggests keeping the lazy creation. I would rather give it a clear lifetime: a "screen clip" step after "dde" makes it empty, and a matching step after "remaining windows" disposes of it. WSetScreenClipRgn then does nothing while no region exists. If the region cannot be made at start-up, that is reported with DBAssert rather than being retried later.

The port is handled in two stages. At the first "windows" step, WForgetCurrentPort clears the setup count and forgets the current and kept window, but leaves the drawing state alone. Only after the remaining windows are destroyed does a "port context" step give the dc back. A "palette" step follows "frame". The expected step strings therefore become "defaults;…;dde;screen clip;frame;…" for start and "…;remaining windows;screen clip;port context;frame;palette;event queue;memory;" for stop.

In the test, the ini gains CheckWindowsQueueMsgTime=True. After start-up I check three things: WScreenClipRgn exists, it is empty per DEmptyRgn, and WTimeSliceFlag is set. Just before WShutdown I create a window with WCreate and WSetup it into a WPortState without a matching end, so it is still set up when the tear-down runs. I then call DSetAppColors with a colour list and a table whose first word is 221, followed by 8 bytes per entry, both from AZNewHClr. It must return kNoErr and leave gDrawState.dc non-zero, which proves there is something to release. After shutdown, WScreenClipRgn, DAppPalette, gDrawState.dc and WCurrentPort must all be zero, and a failure of any of them gets exit code 13.

The second run, with the failing network hook and no pref key, must now also report WTimeSliceFlag as false. That pins down that the default comes back rather than the earlier true. The failing run must still end with the full stop sequence, so the new stop steps have to run even when start-up aborts early. The tail comparison against kStopSteps already covers that.

This file needs the new headers: wport.h, because the WScreenClipRgn declaration moves there from the winmain header; dregion.h for DEmptyRgn; dcolors.h for DSetAppColors and DAppPalette; and memory.h for AZNewHClr. I should probably also look at whether any other caller relied on WSetScreenClipRgn creating the region on its own before start-up, since it now silently does nothing in that case.